Saving the session's history to a text file, or taking a screenshot, writes the file on the session's own thread. When the disk is slow, the whole session stalls until the write finishes. The file should be written without holding up the session, and the usual "saved"/"not saved" message should still reach the status row once the write is done.

Today historySaveAction::run calls saveHistory, which builds the text from the history's lines and the current screen. It then calls saveNewFiles and hands the resulting message straight to session.statusLine, all on the calling thread. The screenshot action does the same. So the file write blocks the session. I'm adding saveOffSession in the save-file code. It takes a writer callback and runs it detached. If handBack is available, the message goes back to the session through it, and only then to statusLine. If there is no handBack, or no detached thread can be started, it falls back to writing at once.

For the history, the text has to be built before leaving the session thread, because the history object lives there and keeps changing. I'm splitting saveHistory into historyText, called in run, and saveHistoryText, which only needs the string, a copy of the screen and a copy of the target. The lambda captures those by value, so nothing from the session is touched on the writer thread. The public saveHistory declaration goes away, and its description moves onto historySaveAction. A test should check two things with a slow writer. The caller must return before the write ends. The status message must arrive only through the handed-back call, not on the writer's thread.